The time list and the company tree are built only after every row has been read. The loader first gathers the whole list, groups it into periods or supplier and client groups, and then turns those groups into tree nodes. The wanted change is for the loader to build both trees directly from the rows as they come in. The resulting trees must match what grouping the whole list produces: the same period boundaries, the same group each company lands in, and the same node texts. Otherwise the two code paths could drift apart and show different trees.

Today FillTimeList walks a list that is ordered newest first. It starts a new TimeListGroup when no group exists yet or when the year or month differs from the last period's date, and with byDay also when the day differs. It fills the group node inline: the entry's id, the date formatted by the pattern, the CreateDate, and GroupNode 1. FillCompanyTree keeps a raw pointer `parent` that moves to the suppliers for CustomerType "0" and to the clients for "1". Any other type leaves the pointer where it was, which is topLevel before the first known type. All of this logic lives inside the two whole-list functions, so a row-by-row builder has nothing it can reuse.

To avoid copying the rules, I am pulling out three pieces and declaring them in the header. StartsPeriod is the date comparison. PeriodNode produces the group record. CompanyGroupOf maps a type to a group and falls back to the previous group for any other type. The pointer in FillCompanyTree becomes a CompanyGroup value. That matters because a builder adding into a flat node tree cannot hold a pointer to a vector; it needs a value it can map to a parent node id. FillCompanyTree turns the enum back into the matching vector with a conditional, so its behaviour does not change. The TTimeListModel and TCompanyTreeModel builders then call the same helpers, so there is a single definition of each rule.

There are edge cases. The first entry must always open a period whatever its date; FillTimeList checks groups.empty() for that, and the builder will probably use a zero period id. The first company must reach the grouping branch even when it has no prior ID, which the `first` flag handles. Unknown types that appear before any "0" or "1" must stay at the top level, and unknown types after a known one must inherit it. I keep the "stays where the previous company went" behaviour exactly as it is.

A test should feed both paths the same rows and compare a depth-first dump of the two models. The rows should cover an empty list, a single company of unknown type, unknown types before and after known ones, a supplier with no documents, and a document row with id 0, which should produce no node. Node lookups by company and document id should agree between the two, and the time list should be compared the same way for both month and day grouping.